Some output files are now written by a separate writer rather than through the output file's own stream, and the stream is closed before the file is committed. Such files cannot be pushed to the storage device today, so committing them is no longer durable. That has to work by path, on every platform. Separately, filling very large in-memory buffers costs one page fault per 4 kB; on Linux, huge pages should be requested where the system offers them.

The existing `sync_to_disk` needs an open `std::FILE*`. Once `OutputFile` hands its stream over and closes it, `finish` has nothing to flush, but the temporary's data still has to reach the disk before `commit_together` renames it. I'll add a by-path sync that opens the file again just to sync it. On POSIX I open it `O_RDONLY | O_CLOEXEC` and `fsync`. I count `EINVAL` and `ENOTSUP` as success, for filesystems that cannot sync. I keep `errno` across the `close` so that `fail("write")` reports the real cause. On Windows `_commit` needs a writable descriptor, so I open with "r+b". It checks `injected(Call::sync)` first, so the fault-injection tests that already cover the stream path can also make the handed-over path fail. A test should check that an adopted file's `finish` fails when sync is injected, and that the rename then does not happen.

For huge pages, `madvise(MADV_HUGEPAGE)` only acts on aligned 2 MB units. So I round the start up and the end down to whole huge pages, and skip the call when the range holds none. That happens for buffers under 2 MB, or for small unaligned ones. The return value is ignored because the call is only advice. Other systems, or builds without `MADV_HUGEPAGE`, get a no-op. The glibc `<malloc.h>` include is probably for related allocator tuning, which still needs a look. The declarations go next to their siblings in the header.